The preview panel's Print, like the other chart print paths, runs its own begin-document, try, abort-on-failure and end-document sequence, and each copy has to get the error path right separately. Every print-out should start, end and abort a printer job in one consistent way, so a failure partway through never leaves the printer mid-document.

Right now TTeePreviewPanel::Print calls BeginDoc and then, inside a try, draws each panel. It draws either through SendAsBitmap onto the printer's canvas or through PrintPartial with the panel's ChartPrintRect. After that it fires OnAfterDraw and calls EndDoc. The catch aborts only when the printer still reports Printing, because a failed EndDoc has already ended the job, and then it rethrows. PrintRect and PrintPages carry the same block, and the info-display and statistics print-outs hold near-identical ones. I am moving this into a scoped TPrintJob from printjob.h instead of keeping five hand-written copies. The job begins the document, gives out the canvas and page breaks, and ends it in Finish. If the scope is left without Finish, the job should abort, but only while printing is still under way.

In this file the bitmap path draws on job.Canvas(), and Finish stays after OnAfterDraw so a throwing handler still aborts. Tests should pin down several cases: a panel that throws mid-loop leads to one abort and the error rethrown; a throwing OnAfterDraw also aborts; a failing end does not abort a second time; and a successful run ends the document exactly once.